Cloning a trigger whose create-block pointer is null but whose create-block size is nonzero does not work properly today. Such a record should clone cleanly. The clone should carry every other field unchanged and should have no create block of its own. Records like this can occur in practice, and cloning them should neither fail nor read through a null pointer.

CVelEvent::CloneTrigger copies the whole tagGAME_TRIGGER record, then gives the clone its own copy of the create block. The copy's size comes from dwCreateBlockSize. The decision to copy probably rests on the size alone. So a record with a null pCreateBlock and a stale or garbage size, like the 0xA5-filled one in the test, leads to an allocation of that size and a copy from null. The check I want is on the pointer. When pCreateBlock is null, the clone gets a null block and no allocation is made. I keep the size field copied as it is, rather than zeroing it, so the run-time fields still compare equal to the source. DeleteTrigger must also cope with a clone that has a null block, so that path needs a look.

The test should pin down two things for the null-block case. First, the record bytes up to and including dwCreateBlockSize still match the source. Second, the clone's pCreateBlock is null, and deleting it nulls the caller's pointer. The existing checks then run with a real block: the clone owns a distinct copy with the same bytes, and allocation failure on the record or on the block makes the whole clone fail.